Only krn570ctl has a shared table of exit codes. The window program, krn570config, and the emulated device, krn570sim, return bare numbers from main (0, 1, 2), and nothing checks that their manual pages' EXIT STATUS sections agree with what they return. The test that does this check covers only krn570ctl's page. I want all three programs to end with codes from one table: the window and the device use only success, failure and usage. I also want the manual-page test to confirm that each of the three pages lists exactly the codes its program can return.

Right now ExitCode and kExitStatuses sit in krn::cli under args/, which ties them to the command-line tool. The test NameTheExitStatusesOfTheTable reads docs/man/krn570ctl.1.scd, finds the "# EXIT STATUS" section, collects the starred numbers with a regex, and compares that set with the table's codes. The GUI main returns 0, 2 and 1 for help/version, a bad command line, and failed start-up. The sim's parseOptions returns 0 or 2, and its main returns 0 or 1. Those literals happen to equal Success, Failure and Usage, but nothing states that, so a page and its program can drift apart without any test failing.

I'll move the header to util/ExitCode.h under namespace krn, so the GUI and the sim can include it without pulling in the CLI. I'll add a small constexpr exitStatus(ExitCode) so every main returns a named code instead of repeating a static_cast. krn570ctl's main and the code that includes the header (the trace test, two headers) switch from krn::cli::ExitCode to krn::ExitCode. Other users of the old path probably need updating too, and I still need to grep for them. Giving each program its own enum would duplicate the values. A single table, whose doc comment says which codes each program uses, keeps them consistent.

In the test, I'll pull the section parsing out into namedExitStatuses(page). When the heading is missing it returns an empty set, so a page without the section fails the comparison, which is reported per page. It no longer aborts through ASSERT_NE. Then a small table of pages maps krn570ctl to the full code set, and krn570config and krn570sim to {Success, Failure, Usage}. The page name is streamed into each EXPECT_EQ so a failure says which page is wrong. Both new pages must list exactly 0, 1 and 2, so their manual text probably needs a look as well.